A price the server leaves out is treated as zero today, so it shows as "￥0.00" and reads as free. Only an actual "0", "0.00" or numeric 0 should mean free; a missing value should show nothing and count as no amount. Separately, a fee detail still offers its pay buttons while a payment of that fee is under way on another screen. It should show the fee as paying, with no tap, unless the server already has it paid.

The money parsing turns a null server value into 0 cents, with text "0.00" and display "￥0.00". That reads as a free item when the server simply did not price it. I want null to follow the same path as "abc" or "": 0 cents, empty text, empty display, and not an amount. A string "0.00" and a JSON number 0 must still give "0.00" and "￥0.00". The table test pins all three cases side by side, and its header comment has to say that a missing value is no amount. I still need to check the callers that relied on null becoming a zero amount.

FeeActions::of already returns the awaiting state ("待确认", disabled) when the server has not confirmed a fee unless orderState is "P". A payment that is under way, possibly started from another detail screen, has no such state. I'll add a trailing paying flag and give it precedence. While paying and not "P", the row is a single disabled "支付中" at position 3. Awaiting alone still gives "待确认". "P" overrides both and shows "已完成支付". Putting this in the pure function, rather than in each screen, keeps every screen agreeing.

The detail screen will observe the change notification for its own fee and reload. It also needs to unregister in its destructor. The test should cover the three new combinations, keep the existing four-argument cases unchanged, and include the "P" case with both flags set.